While a controller is connected, the set distance and the other live values change several times a second. Each new value currently repaints not just its own box but also the sensor frame around it and the frame's caption, and every reply runs the status line and the refusal notes again even when nothing about them has changed. This is wasted drawing and layout at a steady rate, and it can make the window flicker. A new live value should repaint only its own box. The status line and the refusal notes should change only when their inputs actually change.

Today every frame on the parameter pages is a QGroupBox whose caption colour comes from a style sheet (`QGroupBox::title { color: ... }`). Every field box is a plain QLineEdit, whatever its slot. Setting a style sheet on the group box probably puts the whole subtree under the style-sheet style. That would explain why a fresh text in a live box also repaints the frame and its title, and it is what the new window test catches: the frame's paint count must stay at zero while the set distance box paints at least three times. So I'll drop the style sheet and give the frame a dedicated TitledFrame that takes the title colour directly. The live slots (those for which `LiveSlot(i)` is true) become a LiveValueBox that confines its repaint to itself. The other fields keep QLineEdit, so their editing behaviour stays as it is.

The status line is the second cost. `SetStatus` runs on every reply. It calls `refusals_.Update`, then compares caption, address and font against `statusShown_` before deciding whether to lay the line out again. Rather than keep trimming that path, I'll stop calling it on each reply. `CommunicationCycle::ShowAnswering` returns early when `model_.Answering()` is already true, so only the first answering reply after a silence or a closed port sets the status. Once that happens, the refusal notes can no longer hang off `SetStatus`. They move to the model's `rowChanged` signal, which is the event that can actually change them.

The elision logic moves into a StatusLine label that remembers its caption, address and right edge. The right edge is taken from the serial number box's x. This removes `statusShown_` and its custom equality from the window. The label handles its own font changes in `changeEvent`, so a new font still lays the line out again even though the per-reply comparison that used to cover font is gone. The edge cases stay the same: an empty address shows only the caption, and a long address elides in its middle with the whole address in the tool tip. I still need to check that the early return doesn't skip `ShowProgress(false)` or `SetDeviceCaptionsVisible(true)` in a state where they matter.

The test pins paints: a live box repaints and its frame does not. The existing demo test, where closing the port clears the fields and resets the label text, should keep passing.